The cards and labels command-line setup each build their options with the same hand-written block: make the option, translate its description, set an optional value name, register it with the parser. Keeping two copies invites them to drift apart. Both should share one path for declaring an option.

Right now the local `add` lambda in `addCardsOptions` builds a `QCommandLineOption` from the Latin-1 name. It passes the description through `CommandLineText::tr`. When a value name is given, it calls `setValueName`, and then `parser.addOption`. `addLabelsOptions` holds a copy of the same four lines. The window code has the same kind of duplication: `BatchWindow` and `LabelsWindow` set up their contacts `QTableView` the same way apart from its object name, and I'm moving that into `newContactsTable` next to `BatchContactsModel`.

For the options I'll make the lambda body a call to a shared `addCommandOption(parser, name, description, value)`. That helper needs to be declared somewhere both files already include, and I still need to check which header that is. I keep the lambda so the many `add(...)` call sites don't change. The helper must keep the details exactly as they are. A null `value` must leave the value name unset, so flags like this stay flags. Descriptions must still go through the "CommandLine" context that `QT_TRANSLATE_NOOP` marks. A test should check that `--cards` still takes a value named LOG.adi and that help text is translated as before.